The printer font dialog keeps its remembered face, weight, style and size in file-level globals. Every main window therefore shares one memory. The printer, the report title prompt and the destination listener are also installed process-wide, so two windows can end up sharing or overwriting each other's printer. Each window should keep its own report output: its own printer, its own title prompt, its own destination listener and its own font-dialog memory. The font chosen in one window should never leak into another window's next dialog, and it should never reach another window's printer.

Today ChoosePrinterFont takes only an owner widget and a PrinterFont and keeps g_logFont and g_pointSize in an anonymous namespace. The first time, it seeds them from PaintPrinterDevice::defaultFont(). It then passes them straight into GetFont, and a point size of 0 means the dialog was cancelled. On cancel, only the remembered size is reset, to the font in force or to the default size, while the face shown stays remembered. On choose, it copies the face, truncated to nameLength, along with size, weight 700 as bold, italic and underline, into the font, and calls ApplyPrinterFont(font). That call probably reaches a global printer device. Both pieces of state are process-wide, and that conflicts with owning one ReportState per window.

I'll move the memory into the ReportState as a FontDialogMemory next to Font. It needs a face name, weight, italic, underline and point size, where an empty face means no dialog has been shown yet. The function then takes the whole ReportState, because it needs the memory, the font, and the Output for ApplyPrinterFont. I considered passing the memory as a second reference parameter. Taking ReportState is simpler, since ApplyPrinterFont also needs the output. GetFont still works on a LogFont, so I build a local LogFont from the memory, let the dialog edit it, and write it back. The write-back has to happen before the cancel check, so a cancelled dialog still keeps the face it showed. After that, the cancel path overwrites only PointSize, which matches the old behaviour.

Callers have to follow. frmReportDest, ShowReportSetup and mnuOSetup_Click must carry ReportState instead of PrinterFont. InstallReportWindows should fill Output instead of calling the global setters, and the uninstaller should clear Output.Printer only if it still points at its own device. Tests should pin four things. Two ReportStates keep separate dialog memory. A cancel keeps the face but resets the size to Font.Size, or to the default when that is 0. A chosen font is applied to that state's Output.Printer. And bold maps from weight 700.